The HTML reporter refuses every build today. It should write a real report folder. When that folder already holds a file where a report would go, it must refuse with the same wording a file report uses: "Can't write the report to <path>. A file already exists."

Right now FileOutput has a private member, alreadyExists(), that builds the errorCreatingReport error from m_path. Both writeData and writeTokens throw it when somethingAt(m_path) is already true. publish throws it when NewFile::publish returns false, which happens if something took the path while the report was being written. The HTML reporter I'm implementing writes into a folder, and it needs the same refusal for a path it chooses itself, with no FileOutput to call through. So I'll turn the member into a free function, reportPathTaken(path), and declare it in the header with a comment that quotes the message. FileOutput will pass m_path to it at all three call sites, so file reports keep their current behaviour.

I could give the HTML reporter its own copy of the message, but then the two texts could drift apart, and I want one place that defines it. The private declaration comes out of the header. The existing test that an existing output file is refused and kept should still pass unchanged. For the HTML side, a test should probably check that a taken path inside the report folder gets exactly this message.